The picture shown while dragging a word across the grid breaks on high-DPI screens. Grid images can now carry a device pixel ratio, but the drag picture still treats every image as if one image pixel were one window pixel. The grid backdrop it copies comes from the wrong place and at the wrong scale, and its separator ticks and border do not sit where the letters are. The drag picture should look the same at any scale factor, including fractional ones, and stay pixel-identical at a ratio of 1.

Right now DrawDragPicture copies the grid backdrop with `QRect(*source, picture.size())`. It treats `source`, a window-pixel position, as an image pixel in `grid`, and it uses the picture's physical size. That only works when both images have a ratio of 1. Once `RenderGrid` produces images at the screen's ratio, the copied block is taken from the wrong region and drawn at the wrong size. The tick marks drawn with `drawLine` and the border drawn with `drawRect(0, 0, picture.width() - 1, ...)` have a similar problem. The border uses physical dimensions, and cosmetic pen strokes do not land on exact window-pixel cells when the ratio is scaled.

I plan to work in window pixels throughout. `WindowSize` gives the window-pixel size of each image. I intersect the source block with the grid's window rectangle, so that a block hanging off the right or bottom edge of the grid leaves white instead of reading past the image. Then I map the source rectangle into the grid's own pixels through its `devicePixelRatio`, so each image is read and written at its own ratio.

For the ticks I use one-pixel `fillRect` calls in place of the stroked lines, the same approach the grid lines already use. For the border I reuse the outline filling that ShapeBox does by hand, so it becomes a shared `FillOutline` in shape_box.

Tests should check three things. At a ratio of 1 the output must match today's pixels. At a ratio of 2 the backdrop must line up with the letters, and the border must be exactly one window pixel thick. A source near the grid's far corner must leave the uncovered area white.